When the device goes away in the middle of a reply on the CDC-ACM USB link, the read fails with kelvo::unidentified_host_error. The network link reports something else again. Callers cannot tell that the link is simply gone. A vanished device should surface as kelvo::link_lost on every transport.

Today cdc_acm_wire::read_fd throws unidentified_host_error for any read that returns zero or fails. That includes end of file and the errno values a tty gives once its device is unplugged: EIO, ENXIO and ENODEV. Writes already fail as link_lost, so one unplug yields two different error types depending on which side notices first. I want read_fd to throw link_lost when the read hit end of file or one of those errnos. Any other failure stays unidentified_host_error, because that one really is a host problem. I need errno captured once, since tracef could overwrite it before I test it.

The notification listener in cdc_acm_connection catches only operation_timed_out and unidentified_host_error. It would then let link_lost escape and never stop listening. I have to widen that catch to kelvo::exception, while keeping the timeout catch ahead of it. The header comment on cdc_acm_wire needs to describe the new split.

The tests should check that a disconnect during a reply is link_lost, and so is a later write. An unplug during a transfer should also end in link_lost, not just any kelvo::exception. Matching network-side tests move to link_lost as well.